The Sale section of the shell still shows the generic section placeholder titled "Sale" rather than the actual sale screen. Picking Sale should show the sale page, with its bill chips backed by a live model. Moving to another section such as Reports should remove the sale page, leaving only that section's page.

Today the shell test, in both compact and wide layouts, expects the Sale section to come up as `sectionPlaceholder`, with `placeholderTitle` reading "Sale". I am about to route that section to the real sale screen. So the test should wait for `salePage` to be shown opaque and assert that no `sectionPlaceholder` exists while on Sale. The check that `shellTopBarTitle` reads "Sale" in compact mode stays as it is. When navigating to Reports, the placeholder count of one is already asserted. I also want `salePage` to go away, and because page teardown may be deferred, that check uses QTRY_VERIFY rather than a plain QVERIFY.

The sale page needs bill chips it can bind to. SaleController currently exposes them as a QVariantList that is rebuilt whole on every `billsChanged`. I am replacing that with a constant RowListModel keyed by orderId, filled in rebuildBills. I am also passing the already computed bill total into chipsFor, so the current chip is not priced twice. Headless, the test mainly pins down which page is mounted. The chip contents are probably better covered by controller tests.